When a flush fails and its error names many files, working out which changed files the error covers gets slow. A flush of thousands of changes makes the lookup scale with changed files times named files. The matching must stay quadratic-free and give the same result.

Today coveredBy takes the error. If it is a platform::FlushError, the function walks every changed file index and runs std::ranges::find over named->fileNames() looking for run.fileNames[file]. Each lookup is linear, so the whole pass costs changed × named. A flush of many thousand changes names about as many files, which makes this quadratic. I want to build an unordered_set of string_view over the named file names once, then do a constant-time contains per changed file. Sorting plus binary search would also work, but a hash set is simpler.

The views point into the strings that fileNames() returns. That only holds if fileNames() returns a reference to storage that lives as long as the error, which still needs a check. The begin/end pair must also come from the same container. The lookup from run.fileNames[file] likely converts to string_view implicitly. With algorithm no longer used, I swap that include for string_view and unordered_set.

The behaviour must not change: a non-FlushError still returns changed, and an empty match still falls back to changed. Tests should cover several cases:
- a partial match keeps the order of changed;
- duplicate names are harmless;
- no match falls back to changed;
- a large input finishes quickly.